When user32.dll cannot be loaded, splitting the command line ends the whole process. It writes a "cannot load CharNextA" message and exits with code 1, so the tool never gets a chance to report the problem in its own way. Instead, the argument splitter should fail softly. It should record that the line could not be split and why, and leave no arguments behind. The caller can then decide what to do.

Today the Win32 backend's CharNextA binds user32 lazily, and on failure it calls EndUnbound, which formats the error, writes it to standard error and calls ExitProcess(1). NextCharacter, NextArgument and the Arguments constructor all assume the step always succeeds. Once CharNextA answers nullptr with the bind error set as the last error, every caller in the chain has to notice that. In NextArgument, both places that step over a non-ASCII character (inside quotes and outside) must return nullptr. Separators and the quote character are ASCII, so those steps never go through the code page and need no check.

In the constructor I stop the loop as soon as p is nullptr. I keep the program name from the first call, but a failure on that call also has to be caught. On failure I record split_ = false and error_ = platform.GetLastError(), and I reduce items_ to a single empty name. That way count() is 0, and no half-split line leaks partial arguments. I read GetLastError once the loop ends, though when the first call fails the program's name is pushed into items_ before it. A test should use a fake Platform whose CharNextA returns nullptr and sets an error. It should check three cases: a non-ASCII byte in the first argument, one in a later argument, and one inside quotes. Each must give split() false, the same error(), and count() 0. A plain ASCII line must still split with split() true. Callers of Arguments probably still need a look so they report the failure.